The navigator and the editor view each rebuild a node's slot list from the database with their own copy of the same code, and the copies already disagree about when a transponder's parent satellite list gets replaced. Both views should refresh slot lists the same way.

CNavigator::RebuildSlotList and CZanEditorView::RebuildNodeSlots both call the free RebuildSlotList with the node's kind, satId, tpId and index, then copy the result back. They differ in one place. The navigator returns early when update.changed is false. The editor view skips only the node's own slots in that case and still moves parentSlots into node->parent whenever it is present. I will put a single inline helper in the NavNode header that takes the database and the node, and have both members call it. It follows the navigator's rule: if nothing changed, neither the node nor its parent is touched. Otherwise the slots are moved in and hasSlots is set, and the parent is updated only when parentSlots is present and node.parent is non-null.

The header needs <utility> for std::move. I also need to confirm it sees declarations for CChannelDb and SlotListUpdate. The include reorder in the slot-list source is cosmetic. A test should check that a transponder node and its parent satellite end up with identical slots whichever view rebuilds them, and that an unchanged update leaves both lists and their hasSlots flags alone.